The emulated phone's taskbar is an empty strip. It paints nothing: no foreground program title, no clock. Tapping its caption button does nothing. It is also sized for a 240 x 320 screen, so on the VGA screen it covers only part of the top edge and is the wrong height.

The taskbar should look and act like the phone's. It should show what the foreground window and the clock say, and stay current as the screen changes. A tap on the caption button should work the foreground window's "ok", or its "X", which sends the window behind the others. It should span the screen in either orientation.

Today the taskbar thread registers its class with DefWindowProcW as the window procedure and creates a 240 x 26 popup at the top of the screen. Nothing in it paints and nothing answers input, so the strip is blank and taps fall through to default handling. Programs that rely on the caption "ok" button, and users who expect the "X", have no way to use either. I want a real window procedure. The drawing itself, and the snapshot of what is shown, belong in the shell's bars painting code next to the menu bar's painter. Here I only need to decide when to look again and when to repaint. The work is probably in TaskbarLookNow, PaintTaskbar and TaskbarCaptionButton.

The obvious way to keep a clock current is a timer. I am deliberately not using one. The emulator has to be able to treat a device whose threads all wait on nothing as stuck, and a ticking timer on this thread would hide that. So the taskbar subscribes as a screen observer. Whenever anything on the screen changes, it posts itself a private WM_APP message. The clock then advances with the next change, which is acceptable. Changes can come in bursts, so the handler peeks for another pending look message with PM_NOREMOVE and returns early if one is queued. Only the last message in a burst does the work. That work is to take a fresh look and compare it with the one shown. Only if they differ does it store the new look and invalidate the window. Invalidating only on a difference also matters because the taskbar's own repaint is itself a screen change. Repainting every time would feed the observer and loop. I write the comparison as the negation of equality, since equality is probably the only comparison the look type has.

There is one taskbar per device, each on its own thread. The shown look and the observer id can therefore be thread_local instead of being tucked into window data. WM_CREATE takes the first look and adds the observer, capturing the hwnd. WM_DESTROY has to remove the observer, or a later screen change would post to a dead window.

For taps I handle WM_LBUTTONUP. I read the point as signed SHORTs from lparam and test it against the caption button rectangle. I do nothing when there is no foreground window, when the point misses the button, or when the foreground window is disabled. If the foreground window carries WS_EX_CAPTIONOKBTN, I post it WM_COMMAND with IDOK and BN_CLICKED, as a dialog's ok would. Otherwise the window is not closed, because the phone's "X" does not end a program. It goes to HWND_BOTTOM without moving, resizing or activating.

The size changes too. The width becomes the larger of SM_CXSCREEN and SM_CYSCREEN, so a rotated screen is still covered, and the painter draws only up to the actual screen width. The height becomes 52 for the VGA screen. This needs to agree with the taskbar height that other code uses, such as the combo box deciding whether its list fits above the field. That is worth a look to confirm the values match.

Tests should check several things. A tap inside the button posts IDOK to a window with the ok-button style and sends a plain window to the bottom. Taps outside the button, or on a disabled foreground window, do nothing. A screen change that leaves the title and clock the same does not invalidate, while a changed title does. Several queued look messages lead to a single look. After the window is destroyed, screen changes no longer reach it.